A board theme is drawn for one screen size, but today the board is always drawn one design pixel to one screen pixel from the top-left corner. On a bigger, smaller or rotated screen it is either cut off or sits in a corner with empty space around it. I want the board to scale to fit the actual screen, keeping its proportions and centring it with bands where the shapes differ. No zone should be cut off, and fonts should scale along with everything else.

Right now PixelMap::px divides twips by twipsPerPixel, clamps to ±2e9, and rounds half away from zero. It has no notion of a scale factor, so every zone comes out at design size. The engine's fonts are sized from points and tpp alone, so they do not scale either. To fit, I give PixelMap a scale, defaulting to 1.0 and falling back to 1.0 when it is not positive. px then multiplies by it before dividing, so existing callers behave as before. The engine builds its PixelMap from the placement's scale and translates each zone by the placement origin. Fonts take the PixelMap, so their size and cap grow with it.

Fitting needs the size the theme was designed for. I add designSize, which starts from the Me zone mapped to pixels, falling back to swidth×sheight, each side accepted only between 16 and 8192. When the theme has positions, it grows that size to cover every other zone's right and bottom edge, so fitting never cuts a zone off. It skips empty zones and zones reaching 8192 or beyond. It returns an empty size when nothing usable remains, and the placement then just uses the frame. designSize builds its PixelMap with the default scale, so it works in design pixels. Tests should pin the placement cases: unfitted 1:1, upscaling, letterboxing on square and wide screens, shrinking, rotation by 90, 180 and 270, and no design size. They should also cover designSize's fallbacks and its growth to hold outlying zones.